Opening a lossless JPEG (SOF3, SOF11) or a hierarchical one (SOF5–7, SOF13–15) fails with TurboJPEG's cryptic "Unsupported JPEG process: SOF type 0xc3". The loader should refuse these files up front, as an unsupported feature, with a plain message that names the kind of JPEG.

The header scan in JpegScanData already records whether the first frame is Huffman, its precision, size and sampling. The loader uses these to refuse odd precisions and sampling factors with readable messages. But it does not keep which SOF marker started the frame, so a lossless or hierarchical file goes on to TurboJPEG, which only decodes sequential and progressive DCT frames, and the library's error reaches the user. I will keep the first frame's code in a frameCode field, set where readFrame sets huffman. Then I will add lossless() and hierarchical() predicates, following T.81 Table B.1: lossless is the low two bits equal to 3, and hierarchical is the low three bits at 5 or more. Both need hasFrame, so a file with no frame is not misread as code 0.

SOF7 and SOF15 are both lossless and hierarchical. I check hierarchical first so the message for them says "Hierarchical". The loader fails with Error::UnsupportedFeature before the precision check. A test should patch a baseline file's 0xC0 marker to each of these codes and check the exact message, the status, the error and that no textures are made.